When a download meets a long run of erased records, it gives up there even if the logger's end pointer says more data follows. Without the jump-over-empty-memory option, the measurements after the hole are never read. Worse, if the bookmark sits inside erased memory, the download saves nothing at all ("File is empty") and the bookmark never moves. The read should carry on to the data past the erased run and save everything up to the end pointer. Only erased memory that truly reaches the end pointer should end the read as it does today.

Today `ReadLoop` counts empty answers per place in `emptyStreak_`, ignoring repeats at the same address. Once the streak passes `kEmptyStreakLimit`, it sets `giveUp_`. The read then stops, says where it got to, saves what came before, and leaves the bookmark alone. That is right when the erased run is the tail of what the logger wrote. But the end pointer `end_` is already known. When it lies beyond the run, the records there are measurements that a plain read abandons. A bookmark inside erased memory is the worst case: nothing before the hole belongs to the read, so it produces an empty file and makes no progress.

I could make every read behave as though the jump option were on. But the jump is a user choice, and a short run of erased records is read through today. So I keep the streak limit as the trigger. Only at the point where the loop would give up, I call a new `ReadOnAfterErasedMemory(at)`. If the answer was placed and the search succeeds, the loop continues. Otherwise `giveUp_` is set exactly as before. The helper searches with `FindDataResume(thr_, at, end_, cmd_)`, which the jump path probably already relies on, so it needs a look to confirm it returns something no greater than `at` when it finds nothing. The helper then moves there with `GotoAddress` and posts "Erased memory up to $…: reading on from there".

Moving the read means resetting its state. Only erased memory lies between, so the decoder goes back to `snapshot_`. `resume_`, `expected_` and `reported_` all become the resume address, the streak clears, and `lastEmptyAt_` returns to `kNoPlace`. The read skips the search in four cases. Capacity-only runs don't care about data. An unplaced answer has no address to search from. When `at + 8 >= end_`, no record follows the run. And a new counter, `resumeSearches_`, is capped at `kResumeSearchLimit` (8), so a misbehaving logger can't keep the read searching. Each successful search moves the read forward, so a few searches cover any real memory.

Tests on the download side need updating. `ErasedRegionIsJumpedOverWhenAsked`, without the jump, should now get all the truth lines, move the bookmark to the end pointer, and say "Erased memory up to $". The old give-up behaviour moves to a new test in which the erased run reaches `sim::NaturalEndPointer`. That test checks that only lines before the hole are saved, the bookmark stays at 0, "The memory was read up to" is said, and no resume message appears. `FromABookmarkInsideErasedMemory` should expect the full file and the bookmark at the end pointer in both modes.

The stuck-read-pointer test also needs its erased case extended to the natural end pointer, so erased memory still ends the read there. Its size assertion relaxes from less-than to less-or-equal, because the read may legitimately get every measurement before the hole.

The randomized checker's model must follow the new behaviour. `SessionDraw::ReadEndsInErasedMemory` gains the end pointer and reports a hole only when the region runs up to it. `Session` drops its `!draw_.jumpOverEmpty` condition, since jumping and walking now agree about when erased memory ends a read. Its unit test gains an end per case, plus cases where data after the region means no hole is reported.